Some forms show grids whose columns, from a given column on, are the sixteen periods, with one item per row. Unlike the period-row grids, these get no period colouring, so they are harder to read. Forms also have boxes showing values the user cannot edit, and these look like editable fields. Such grids should be coloured by period column. Display-only boxes should be read-only and sit on the form's background colour.

Today DrawCellBackgrounds fills every unselected data cell (column 1 on, row 1 on) with whatever colorOf returns, then draws the cell text. DrawPeriodRows feeds it PeriodRowColor by row. A grid laid out the other way has leading columns that are not periods, so I need a way to leave some cells alone. Rather than write a second painter, I let colorOf return an invalid QColor. DrawCellBackgrounds checks isValid and returns before fill and text, so those cells keep the grid's own drawing. DrawPeriodColumns then maps column firstCol to period 1 via PeriodRowColor(col - firstCol + 1) and returns QColor() before firstCol. The header comment on DrawCellBackgrounds has to state the invalid-colour rule.

For the boxes, ShowAsReadOnly sets the line edit read-only and copies the palette's Window colour into Base, so the box matches the form behind it. Callers in the forms still need wiring up, and that needs a look. A test should check three things: cells left of firstCol are not painted over; column firstCol gets the month-1 colour; selected cells are still skipped. It should also confirm the box is read-only and its Base equals Window.